An error's own text (its lines in the report and message files) is written apart from where the error gets recorded, so callers can forget one step and the two can drift apart. Raising or setting an error should write its text and record it together. The recorded error should also carry its catalogue name, so the printed lines can be checked against the results.

Today a caller opens an ErrorBlock on the RunOutput and calls Report (which also writes the "ended prematurely" lines and takes the input line) or Set (for errors the run sets directly). Writing the error's own lines into out.report and out.message is a separate step, done through format/error_text.hpp. I want two free helpers, RaiseError and SetError, that open the block, call WriteErrorText with the id and values, and then hand the values to Report or Set. The values are used for the text first and only then moved into the record, so the order matters. The block opens before the text is written, so the error's lines probably land ahead of whatever the block writes when it closes; I should confirm that.

The Diagnostic also gains the row's name, because one identity can cover several faults raised by different readers. The name goes into the JSON and Python dicts. The fuzz check can then render the error again from the name and values and require that text to appear in both the report and the message file. That check is what tests should pin down.